Several test files each carry their own hand-written helper for checking whether two images have the same pixels, and the copies disagree: one also rejects null images, another checks only the sizes, and a third checks neither. Tests should share one comparison with a single clear meaning, so image assertions mean the same thing everywhere.

In this file `samePixels` returns false when the bounds differ or the first image is null, then walks every pixel with `getPixelAt`. The header decoration tests have `identical`, which checks bounds but not null. The screen fringe tests have `sameImage`, which checks no bounds at all, so a smaller first image passes on a matching prefix. A new on-display test for the field caret blink also needs to compare snapshots. Writing a fourth copy would make things worse, so I am moving one definition into the test support code, next to MessagePump and the others, in the `korvale::test` namespace. Each file then includes it and drops its own copy.

I am taking this file's stricter version as the shared meaning: same bounds, non-null, and every pixel equal. The `sameImage` callers compare against `blank` or reference images of the same size, so they probably still pass. I still need to check that `headerPicture` for empty artwork never returns a null image, because the null check would now fail that test. The existing assertions are enough to pin the helper down, both the true and the false cases.